The fuzz harness sources don't match the project's formatting rules. The opening anonymous-namespace brace sits on the same line, some long lines run past the column limit, and the backslashes in the check macro aren't aligned. Reformatting them to the house style keeps the formatter check quiet and future diffs clean.

This is whitespace-only work. The harness reads a kind bit, a bus and a target from the first two bytes and builds `text` from the rest. It then runs `run_pass` and, when the result is `too_long`, checks with `FUZZ_CHECK` that the output is a prefix of the text up to its first zero byte, or that `holds_keyword` accepts that text. None of that logic changes. The problems are layout only. The namespace brace wants its own line. The `text` constructor and the `FUZZ_CHECK` condition exceed the column limit and need wrapping. In the shared header, the macro's continuation backslashes need to line up at the formatter's column.

I'll let the formatter's own output decide the layout rather than hand-tuning it, so a later run reproduces it exactly. That is why the comparison breaks awkwardly before `0 ||`. Rewording the expression to look nicer would risk a semantic slip and would fight the tool. There is no new behaviour to test. It should be enough to build the fuzzer, confirm it still runs, and check that the formatter reports no further changes.